Stopping the HTTP server from a signal handler is not possible today. `Server::stop` posts work to the event loop through the core's mutex-guarded machinery, and that is not async-signal-safe. A program that wants Ctrl-C or SIGTERM to shut the server down has to set up its own relay thread. We want `stop` (and `port`) to be callable directly from a signal handler, as well as from any thread at any time. A stop issued before the loop runs, or after it ends, should also stay harmless.

Right now `Listener::shutdown` calls `m_core->postUnlessFinished` with a lambda that runs `closeAll` on the listener's strand, and `Server::stop` calls it after setting `stopRequested`. Posting to an io_context allocates and takes locks. That is fine from another thread but undefined from inside a signal handler, and the server header's thread-safety note is the only thing that stops users from trying it. The bool return, which reports that the loop has already finished, is unused by `stop`.

I'm going to use a self-pipe. The listener makes a non-blocking, close-on-exec pipe in its constructor and throws a system_error if that fails. The read end goes into a `posix::stream_descriptor` bound to the strand, and `requestShutdown` becomes a single write(2) of one byte. The write's result is ignored, because a full pipe already carries a pending request. When `run` starts, the reader arms an `async_read_some` alongside `doAccept`. Its handler calls `closeAll` unless the read came back with `operation_aborted`. I considered boost::asio::signal_set, but it would make the library take over process signals, which belongs to the application. Lock-free atomics alone would not wake the loop.

There are a few edge cases. A request made before `run` just sits in the pipe, and the first read picks it up, so the next loop shuts down at once. `closeAll` has to cancel the reader, or its pending read keeps the loop alive forever. The pipe must stay open, though, so that a later `stop` never writes into a closed pipe and raises SIGPIPE; the write end is closed only in the destructor. `closeNow` stays pre-loop only. The header comments have to be updated. Tests should cover `stop` called from a real signal handler while `start` blocks, `stop` before `start`, and repeated stops after the loop has ended, with no crash or SIGPIPE in any of them.